The layout test checks that every label's caption fits its width, but only in whichever language the window happens to be in. Captions can be cut off in other languages and go unnoticed. The no-truncation guarantee should be checked once, across every language, rather than loosely inside the layout test.

Today `TestPrincipal::disposicion` checks three things about its labels, besides the number frame. Labels sit beside their traces inside the strip's border, they are right-aligned, and a loop over all of `v.p`'s QLabel children verifies that `horizontalAdvance` of the text is no wider than the label. That last check only covers the active translation. So it duplicates, in a narrower form, what a check run per language should own. It also ties a layout test to font metrics, which is fragile.

My plan is to take the width loop out of `disposicion` and change the comment: the "captions whole" claim becomes a pointer saying the languages' test checks that no caption is cut. That test probably lives elsewhere and still needs a look. It has to iterate every translation and assert the same condition: text advance no larger than width, per label, reporting the object name. The positional and alignment checks in `disposicion` stay as they are.